Large cellsets are slow to build. Sizing a result's cell arrays writes every cell's zero on one thread before any parallel fill begins, and the later parallel writes then land on memory that thread has already touched. The same happens for axis member numbers and the join cache's arrays. Cells should be allocated at their size without an eager zeroing pass, so that the thread writing a cell is the first to touch it. Results must stay identical, with unwritten cells still empty and in style 0.

Today CellsetData::resizeCells calls assign on m_numbers and m_kinds, and setStyle and setFormattedValue fill m_styles and m_formatted with zeros on first use. Each of these walks the whole buffer on the calling thread. cellsFromJoin then writes cells from several threads through parallelRanges, but every page has already been faulted in and written by one thread, so the serial zeroing costs time and the memory probably ends up placed near that one thread. I plan to switch these members, plus Axis::memberIds and the join cache's words and keys, to ZeroedVector. I expect it returns zero-filled storage without touching it, but I still need to confirm that it really leaves pages untouched and how it moves and assigns. Its value-initialised state is all-zero bytes. That works for Kind only because Kind::Empty is 0, so I will add a static_assert for that. Style 0 and a formatted index of 0, meaning none, are already zero.

Because kinds are stored one byte each, I can also add hasEmptyCell using memchr over m_kinds. dropEmpty can then return early when a NON EMPTY query yields a full grid. An empty cellset must still go through the normal path, so the shortcut applies only when cellCount is above zero. selectCells needs the same type for its new arrays. Tests should check that unwritten cells read as Empty with style 0, that hasEmptyCell is right for empty, partly filled and full grids, and that results stay the same after selectCells.